Every place that sets up a Runtime (the main program, the test harness, the fuzzers) wires the host and dispatch tables by hand. Nothing there creates the subsystems (windows, files, tables), which need a fixed creation order and the reverse teardown. Every entry point should get a fully prepared runtime in the same way.

Today this fuzzer builds a Runtime, points rt->host at a NullHost and rt->dispatch at dispatch_tables(), and then confines it to the scratch folder. The main program, the test Harness and the other fuzzers repeat the same two assignments. Now the runtime also has to hold subsystem records (Ui, Files, Tables) in a fixed order: windows first so they are torn down last, and files before tables so open tables close while files still exist. If I added those calls at every entry point, the order would live in many copies and could drift apart. A single setup call that sets host and dispatch and builds the subsystems keeps that order in one place.

So this fuzzer includes the new subsystems header in place of dispatch_tables.h and makes one setup call before confine_to_scratch. The clock settings stay after it. Tables takes rt.clock at construction, so I need to check whether it holds a reference or copies the clock, because the virtual_ticks flag is set afterward. A test should confirm that all three subsystems exist after setup and that teardown runs in reverse order.